Animated GIFs are composited by Qt's image reader, and it gets some files wrong. With Qt 6.4, "restore to previous" disposal brings back the wrong canvas, so frames show leftovers that should be gone. Because of this, the matching case in the GIF conformance suite has had to be skipped. Frames should be built exactly as the file says: keep, clear to background or restore what was under; transparent pixels showing what lies beneath; interlaced rows in their right place; and frame rectangles that stick out past the canvas clipped. Each new play should start again from the background.

Today the animation path reads GIF frames through the animation reader class in the loader header. Its own comment says that Qt's reader composites each frame on the ones before it, applying disposal, transparency and offsets, and that it hands back finished pictures covering the target, laid on the background. That means we cannot correct the compositing afterwards. The frames arrive already merged, and the reader's mistake on "restore previous" is baked into them. The suite test says as much: it leaves that case out because Qt 6.4's reader restores the wrong canvas.

The cause is that we hand compositing to a plugin whose behaviour depends on the Qt version. Patching around it is not realistic, because QImageReader exposes no raw frame rectangle, disposal or transparent index, only the merged image. So I am taking compositing into our own hands. We read each frame's rectangle, disposal method, transparency flag and interlacing ourselves, and we keep our own canvas. For "restore previous" that includes a saved copy of the area the frame covers. The old reader class leaves the header, and the loader is reorganised around shared helpers. Other code that used the old reader probably still needs a look.

The edge cases I care about are these. A frame rectangle that reaches past the canvas has to be clipped, not rejected and not allowed to write out of bounds. Interlaced data arrives in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. It has to land in natural order. A transparent index has to leave the previous canvas visible. Disposal 2 clears only the frame's rectangle, to the background, and disposal 3 puts back exactly what was under that rectangle. When the animation loops, the canvas must be reset to the background rather than carrying the last frame's remains into the first. The restore-previous file in the suite still stays out, but for a different reason: it has an image with no graphic control block supplying part of the next frame. I update its comment to say so rather than blaming Qt.

To test this I need to write GIFs that use these features. The test GIF writer currently produces one colour per frame with "keep" disposal. It has to gain a frame rectangle, a disposal value, per-pixel palette indices with 255 meaning transparent (which sets the transparency flag), and an interlace option. That in turn needs an LZW literal encoder taking a pixel array and a helper that reorders rows into interlaced order.

The new test builds an 8×8 file and sets the background white. The first frame is red with its last pixel transparent. The second has two transparent columns, a blue row among green ones, and is drawn in a given rectangle with a given disposal. The third is a single blue pixel at (7,7). The first image handed out must show red through the transparent columns, green and blue in place, and so it checks both transparency and interlaced row placement. The second image checks the disposal. Keep leaves red and green, clear leaves white at both points, and restore brings red back at both. The tour counter must reach 2. The next play must show white at (7,7), because the first frame's transparent pixel now lies over the background. The fourth image must equal the first, which pins down the reset between plays.

The rows cover keep, clear and restore. They also cover restore with interlacing, and both clear and restore with a rectangle that overflows the canvas on the right. The probe points stay inside the canvas, so the overflow rows check clipping without reading outside the image.